After restoring a backup that includes the settings (a whole restore or the master data), the running program keeps using the settings it loaded before the restore. It should use the restored settings right away, without a restart, so its behaviour matches the data that was just restored.

Right now TfrmBackupBase::run() performs the backup or restore, reports a failure through showFailure and returns early on error, and on success only shows the done message when o.whole is set. Nothing re-reads the settings afterwards. The settings that were loaded earlier through the setup data module probably stay in memory until the next start. So after a restore of the whole database or of the master part, the program keeps working with stale configuration.

The plan is to reload the settings after a successful restore, only when o.whole or o.master is set, because those are the cases where the settings probably come back. I construct a TdmSetup on dmSys with false; that probably means loading the setup without interactive or first-run behaviour, which still needs a look. It has to be guarded by dmSys being non-null and connected(), since a restore may leave the connection closed. Backups never reload. A test should show that restored settings take effect immediately, and that a failed restore or a backup leaves them unchanged.